When two processes open the same store file at once, both may read the old schema version before either migrates. The second then re-runs migration steps that have already been applied, or migrates a file that another process has moved to a newer version. Migration should run each step exactly once and should refuse files written by a newer model.

The migrate function takes a fromVersion that the caller read before the transaction began. It then walks the model's entities and applies steps based on that value. If another process migrated the file in between, that number is stale. The steps would then be applied a second time, or applied on top of a schema that is newer than this model. The rollback lambda already exists for failure paths, so I can re-check the version at this point and bail out cleanly.

Inside the transaction, I re-read PRAGMA user_version using the RAII Statement wrapper and overwrite fromVersion with the value found. I re-read here rather than trusting the caller's value because this is where the write lock is probably held, so the read is serialized with other writers. I should check that the transaction begins in a mode that takes the lock early. If the prepare or the step fails, I report a schema-read error and roll back. If the stored version exceeds m_model->version, I return an error using SQLITE_CANTOPEN and name both versions in the message. A test should open one file from two coordinators and check that the migration runs once and that the data stays intact. A second test should check that a file carrying a higher user_version is rejected with this error.